Making a new school with "Nuevos datos" after working on a school with a shorter day does not give the new school its whole day. When the school before had four hours and the new one is made with six, the timetable views (group, groups, teacher, teachers, room, rooms) should show all six hours. The cell layouts saved with the new school's settings should also run from the first hour to the sixth. Today the fitting of layouts to the school's day only covers files that are read, so a school made from scratch can come out cut short.

Today the fitting of cell layouts to the school's day is described as happening after a data file is read. NumHoras is the school's, and the layouts, laid out for a day of horasDeLasCeldas hours, are adjusted. A layout that ran to the last hour of its day runs to the school's last hour. Any other layout keeps its range. The existing tests pin this down for opening files: a school opened alone, a narrowed range kept as chosen, and going back to a shorter day. Making a new school through "Nuevos datos" and the generation form is a separate path. If the layouts left over from a four-hour school are not refitted there, the new six-hour school's views would probably still stop at hour four.

I want the same rule to hold when a new school is made. The school before supplies the day the layouts were built for, and the new school's NumHoras supplies the target. I am not inventing a second rule for new schools, because the existing one already covers what is wanted. A full-day layout from the four-hour school should become a full-day layout for six hours. Reusing it keeps opening and creating consistent. The header comment on the config reading side should now name both occasions: a data file read, or a new school made. The code path that builds the new school still needs a look, to make sure it calls the fitting with the previous day's hour count before that count is overwritten.

The test I add writes a four-hour school, opens it, and checks that NumHoras is 4 and the groups tab shows 4 hours. It then answers the TFormParaGen dialog with 5 days and 6 hours and clicks OK, accepts the message box, and runs "MNuevosdatos0". It expects NumHoras to be 6 and every one of the six tabs to show 6 hours. Finally it saves the school with "MSalvarDatosComo" to a new file, closes the program, points RutaDatos at that file and reads the data-mode config back. Every TConfigCelda there must have PrimeraHora 1 and UltimaHora 6, which pins the saved settings as well as the views.

The test needs TFormParaGen's header for the dialog's fields. The file's opening comment should also mention the new case.